IndexBounds and SubfieldCount each work out for themselves where a field ends. Both search for the next field separator from a start position and take the text up to it, or to the end of the value. The two copies have to agree on what a field is, including when the separator is the null character. Keeping them in step by hand invites drift. I want one shared definition of a field so that both functions follow the same rule. Their results must not change for any input.

Today both functions compute `end` as kNoPosition when `sep1` is '\0' and otherwise as `value.find(sep1, begin)`. They then slice `value` from `begin` up to that end. SubfieldCount does this once, after SkipPast has found the start of the requested field. IndexBounds does it in a loop: it stops when `end` is kNoPosition and otherwise restarts at `end + 1`. I am moving the slicing into one small file-local helper next to SkipPast and CountOf. It takes the value, a start and `sep1`, and returns the field. SubfieldCount then reduces to a single count over that field.

The loop in IndexBounds no longer has `end` to test, so it has to step using the field itself. After each field it advances `begin` by the field's length. If that lands on `value.size()`, the value is used up and the loop stops. Otherwise `begin` sits on a separator, and the loop's increment steps past it. I could have had the helper also return the end position. Stepping by length keeps the helper a plain string_view and keeps the loop's invariant easy to state.

The edge cases must come out as before. An empty value still returns early. With `sep1` '\0' there is one field covering the whole value. With a trailing separator, the last pass starts at `value.size()`, the field is empty, `begin` stays put, and that empty field is still counted. Consecutive separators give empty fields. Tests should pin the field and subfield counts for these cases. They should also cover SubfieldCount for a field index past the last separator. Other files probably do not need changes, since the helper is internal.